When a guide star is lost under a cloud and the run ends, the "The guide star is too dim to continue guiding." message should stay on screen until the user presses a key. An unattended user needs to find out why guiding stopped, long after it happened.

The CloudSim test that loses a star under a cloud checks that the alarm pulses once and that the dim-star message appeared somewhere in clock_.screens. That only proves the text was drawn at some moment. It says nothing about whether it is still there later. The comment I am adding notes that the run ends about 80 s in. If the message stays until a key, the test should look at the screen well after that point, not just anywhere in the history of screens.

So I record a start time from clock_.monotonic_ms(), ask for a snapshot at t0 + 200000 ms, and queue kEnter at t0 + 210000 ms. The assertion then reads clock_.snapshots. The key matters because a waiting message would probably otherwise hold the run until the Esc that guide_for(600.0) ends with. The alarm count and the log checks stay as they are. The code that shows the message probably also needs to wait for a keypress, so that still needs a look.